The header defines the "at the playing position" rule twice: in a small inline helper and, more loosely, in the comment on `playingRange`. Two copies of the rule can drift apart. Keep one definition, and have the `playingRange` comment state the beat window exactly.

Today `isAtPlayingPosition(start)` returns true when `showsPlayingPosition` is set and `currentBeat <= start < currentBeat + 1`. `playingRange(events)` separately returns the positions [first, last) in `notesByStart(events)` of the playing notes, but its comment only says "at the playing position". The real rule therefore lives only in the helper. I want `playingRange` to be the single source, so I am dropping the helper. First I need to check every caller in the project and move any of them to `playingRange`, or to a lookup in `notesByStart`. The sorted range is probably the path the drawing already takes.

The `playingRange` comment must now carry the rule itself: notes that start at the playing position or less than one beat after it, and an empty range when there is no position. A test should pin down the bounds. A note starting exactly at `currentBeat` is inside the range. A note at `currentBeat + 1` is outside. The range is empty when `showsPlayingPosition` is false.